Text and stroke drawing in the CGM renderer converts doubles that come from the metafile straight to int and short. A metafile with huge, tiny or non-number values (heights, spacing, extents, glyph coordinates) makes those conversions overflow or become undefined, which gives garbage coordinates or worse. Every pixel position and size computed from metafile numbers should instead be limited to the window coordinate range, with a non-number counting as 0, so that odd files still draw predictably.

In the X-font path, the font size is `(int)floor(p.attrs.heightPixels)`. The per-character advance adds `(int)(height * p.attrs.spacing)` or `(int)(ascent * p.attrs.spacing)` to an int, and spacing can be any double. The interpreter path casts `cl_round(placeX + X)` straight to short for `XPoint`, and takes `endX`/`endY` by plain int casts of `penX - turnedX`. Out-of-range or NaN values there are undefined behaviour, and a short wraps silently, so stroked glyphs can jump across the window. The header is gaining `CGMpixel(double)`, which truncates, limits to the 16-bit window range and maps NaN to 0. I'll route every such conversion through it, as the loader and `_drawParentRect` are doing too. For the advance I do the sum in double (`(double)y + h + height * spacing`) and clamp the whole result. Clamping only the increment would still let repeated adds overflow `x`/`y`. `std::max(1, …)` keeps the minimum font size of 1. For points, clamping to the 16-bit range makes the short cast exact.

A test should feed text attributes with a huge height, an infinite or NaN spacing, and extreme placement. It should check that drawn coordinates stay within the 16-bit range, that NaN lands at 0, and that normal values draw exactly as before. Other `(int)` casts elsewhere in the renderer still need a look.